A backup that stops at a check of the person's choices (the folder, the year, the disk space) should show its message and leave the window open. That way the person can correct the choice and try again. The window's handler should treat such a stop as expected, not as a failure. Its documentation should describe every way a run can end.

Today the window's Guarded handler closes with the ProgramEnd code, shows a critical box with exit code 1 for any other failure, and stays open only for RunLocked or RunRefused. The run used to report an early stop as RunEnd::Stopped, a return value. That value is going away. Instead, a stop at a check of the person's choices will throw RunStopped after its message is shown. So both runs, backup and the other one, refuse the same way: show the message, then throw from the ProgramEnd family.

RunStopped derives from RunRefused. The handler that already keeps the window open for RunRefused should therefore catch it with no new branch, though I still need to check the catch order in Guarded. The real change is the comment on Guarded, which must name RunStopped and the shared refusal path. A test should confirm that a refused folder leaves the window open and shows no critical box.